Every translatable text is declared in several places that must be kept in step by hand: an identifier list, a catalogue table with its section, key and English default, a size constant written as a literal, a separate record of the texts other code keeps, and the code that puts each text on its control in the Preferences window. Adding or moving one text means editing all of them, and a slip silently shows the wrong text. Each text should be declared once, with where it shows, and the reading and applying should follow from that. Existing language files must keep working unchanged.

Today the header declares `TextId` as a hand-written enum of 62 names, a `kCatalogueSize` of 62 typed in by hand, and an `extern` `kCatalogue` array of `CatalogueEntry` rows whose definition lives elsewhere and must keep `kCatalogue[i].id == TextId(i)`. On top sits `MessageCatalogue`, which copies six texts into named fields and also holds the full vector, plus `ReadCatalogue`, `MessagesFrom` and `TextOf`. Nothing ties the enum order, the table order and the literal size together. The code that sets control captions from these texts probably has its own hand mapping from each id to an `IDC_` control.

The cause is that one fact, a text with its section, key, English default and place on screen, is spread across at least three lists. I want a single list from which the enum, the row table and the count are all made. An X-macro fits: each entry carries key, section, English, place, control and index. The enum is one expansion. A `constexpr` row array is another, with section and key stringified, so the key stays equal to the identifier's name. The count comes from `std::size`, so there is no literal left to drift. I considered keeping a separate `.cpp` table with a static check on its size. But that still leaves two lists to edit, and it cannot catch two rows that have been swapped.

To let the applying code be driven by the rows, each row needs a place. Kept texts are only looked up when needed: messages, the help file name and the tray menu captions. The other places are the window caption, a control caption, a group box caption, a tab title and a list item. Tabs and list items need an index. The tab index is the page order, with General 0, Printing 1, Watermark 2 and Timer 3. That is not the reading order, which runs General, Watermark, Timer, Printing, so the index must be explicit rather than inferred. List items are replaced in place by index. Group captions get one blank on each side, as the box text needs. The header now needs `resource.h` for the control identifiers. It also needs the language file header, so the texts can be built straight from a file.

The reading order must not change. The sections and keys must not change either, even where they look odd, such as the error texts filed under `TrayMenu`, because existing language files use them. The catalogue record and its helpers give way to one `Texts` class. It has a default constructor holding the English defaults, one constructor that reads every row once in order through a `LanguageReader`, and one that reads a `LanguageFile`, where a missing section or key gives the English default. Indexing by `TextId` replaces `TextOf`. `HelpFileName()` returns the name made safe to append to the help folder. The default stays `kDefaultHelpFileName`.

Everything that used `MessageCatalogue` fields, `ReadCatalogue`, `MessagesFrom` or `kCatalogue` needs moving over, and the old table definition goes. The main window can create itself with `English(TextId::Title)`, and the caption-applying code should loop over the rows by place. The settings record is moving to the same one-list shape, so the two should read alike.

Tests should pin the row count, that `RowOf(id).id == id` for every row, and the exact section, key and English of each row against the old table. A recording reader should be called once per row, in the old order. A file missing a section or key should yield the English default. The default-constructed texts should equal the English column. The tab indices and the list item indices should map to the right pages and entries.